Listing the open files of a connection releases the result header that CIFSLIB_ListOpenFiles hands back, whatever the call returned. That header stays owned by the library, so our code frees memory it does not own, and on a failed call it may keep a pointer it should never read. The listing should leave the header with the library and read it only after a successful call.

Today cc_list_connection_open_files puts the header into instance->open_files_result through reset(), with a comment saying it is ours to free whatever the status. The owning pointer frees it later. cc_convert_open_files_list_to_json then reads it through get(). That ownership assumption is wrong: the library keeps the header. I could keep the smart pointer and give it a no-op deleter, but a plain const uint8_t pointer says more clearly that we only borrow it. So open_files_result becomes a borrowed const pointer, set only when status is 0. After a failure the header is never read. The failure path already reads the request page for the connection number, not the header, so it stays as it is. I still need to check that open_files_result starts out null on each instance, so a failed call leaves nothing stale behind.

The same fix is needed in the share listing and the invalid users listing. The member declarations and convert_open_files_page have to take the const pointer. The filter form also gains a cap on patterns across all filters. Here I give it block_max_filters * block_max_patterns, which is no tighter than the per-filter bounds already allow. A test should use a stub library that records frees. It should check that a successful listing converts and nothing is freed, and that a failing call never touches the header.